The dialog tests for file dialogs and the colour picker are longer than they need to be. The row table in the answer-handling test spreads one-line field comments over several lines, and several checks that belong together (what was asked, the two preset custom colours, the state left after the owner closes) stand as separate assertions. The test suite is being tightened across files, and these tests should read as compactly as the others. They must keep every case they check now and each failure must still point to its row.

In the AnswerHandling test, each row carries a name, a default extension, the chosen path, the expected result, the filename left afterwards and an open flag. The chosen path, the result, the filename and the open flag each have their own comment: paths are relative to the temporary folder, a null chosen path means cancel, a null result means none, and open rows go through GetOpenName, whose folder is the current one. The loop then checks asked.save and asked.folder in two separate EXPECT_EQ calls. The colour-picker callback checks custom colours 2 and 3 separately, and the owner-closed test checks the kept filename and the null owner separately.

I want to move the per-field comments into one short comment above the struct, which lets the five pointer fields share one declaration. The meaning stays the same: a null chosen path is a cancel, a null result is none, the filename is what the call leaves in its argument, and open rows call GetOpenName with the current folder. The save flag and the folder describe one dialog request, so I will compare them as one std::pair against the pair of not-open and the expected folder. The two preset colours become one pair comparison too, and QColor(0, 0, 255) becomes QColor(Qt::blue), which is the same colour and reads better next to Qt::black.

A pair comparison still prints both sides when it fails, and SCOPED_TRACE(row.name) still names the row, so a failure stays easy to trace. The owner-closed check is different. Folding the filename and owner checks into one EXPECT_TRUE with && means a failure no longer says which half broke. I accept that because both conditions describe the state after one event and the result comparison stays separate, but it is the weakest of these merges.

No production code changes here. The test must still cover every row unchanged: typed names without an extension get the default one, own extensions are kept, an empty default adds nothing, and the cancel and open cases behave as before. The colour round trip must still check that BGR-decimal settings load as blue and black and that colour 5 and the returned colour are written back.